The claim tests check what the toolkit says about a script, and what the real updater does with it. They do not check whether `print --format json` reports, for a given line, where the updater's checks stop and what box it shows there. Print now names the stopping point of a row, but no test holds that report against the real updater. A wrong or missing stop in print's output would go unnoticed. I want a claim row to be able to require that print's row for its line names the stop, and that the stop's message matches, character for character, the box the updater really showed.

Today HoldClaim launches the updater on the claim's script and runs two checks. CheckToolkit holds the toolkit's verdict, and CheckEffect holds the observed effect on the named target. If both come back empty the claim holds. Otherwise the report is built from whichever problems exist. Nothing compares print's JSON to the run. Print's rows now carry a "checkStop" object with a check, message and name. ClaimRow also gets a printStop flag (set with PrintStop()), so only the rows that opt in are held to it. Rows that never reach a check stop stay unaffected.

I'll add a separate check that runs `print --format json` on the same quoted script in the case folder. It parses the output and finds the row whose "line" equals row.line. That row must contain "checkStop", and the stop's "message", widened from UTF-8, must equal the text of the first box the run recorded. The run being checked is the same ObservedRun the effect check uses, so there is no second updater launch. It also means print is compared to exactly what this run showed. If the output is not JSON, I report that along with the exit code, stdout and stderr, because a crash or usage error should read clearly. If no row has the line, I report the whole output. If the row names its checkStop but the run showed no box, I return no print problem, because the effect check already reports the missing box and repeating it would only add noise.

The report places the print problem after the toolkit problem and before the effect problem, so all failures appear together. Claims that should stop at a box need PrintStop() set in the claim tables. Those tables still need a look to pick which rows qualify. A test should pin down that the message matches in full, not as a prefix, and that a missing checkStop on the right line fails.